Cheap routes are answered on the reading threads, and today one slow answer there demotes the route whenever the answer has taken SLOW_ANSWER of wall time. On a busy machine that happens to purely computational answers that were only waiting for a core, so good routes get pushed to the handler pool for no reason. A route should be demoted only for real CPU cost or for actually blocking. Its reading thread should still be handed over when an answer blocks or runs far too long, so the thread's other connections keep being served.

Right now RouteCost::measured takes CPU time, wall time and a flag for the reading thread. On the reading thread, wall time at or past SLOW_ANSWER counts as a slow answer and stores max(cpu, SLOW_ANSWER) as the average. IoThread::take_over goes only by how long the answer has been running, and once that reaches SLOW_ANSWER it always demotes the route. Wall time mixes up two things: an answer that is blocked, and an answer that is runnable but has no core. Only the first says the route is wrong for a reading thread.

I'll have measured use CPU time alone and store it when it reaches SLOW_ANSWER. The watch decides whether an answer is blocked by reading the answering thread's state from /proc/self/task/<tid>/stat and treating S or D as waiting. So answering_here also records this_thread_id(), a cached gettid. When parsing the stat line I have to take the last ')', because a thread name can contain parentheses. Any failure to open or read the file counts as not waiting. take_over now hands the thread over when the answer is waiting at SLOW_ANSWER, or when it has run five times that long. It demotes only in the waiting case. measured_work, its declaration and both of its callers drop the reading-thread flag.

The test should pin RouteCost on its own. An unmeasured route is not cheap. One demote, or one answer of large CPU, makes it heavy. A slightly larger CPU answer after many cheap ones does not. Repeated moderate CPU marks the route as a calculation. Enough cheap answers bring a demoted route back.